RegCreateKeyExW and RegOpenKeyExW can return a handle whose record of which backing file its key lives in no longer matches reality. The key is looked up first and the global lock is only taken afterwards to register the handle. Another thread can change things in that gap. Handle creation needs to see one consistent state from lookup to registration, so returned handles always point at the right place.

Right now both RegCreateKeyExW and RegOpenKeyExW resolve the key through OnKey, using CreateSub or OpenSub, without holding the lock. They call Lock() only just before NewHandle. The Key that comes back carries which file it was found in. If another thread modifies the registry between the lookup and the lock, the stored file can be wrong when NewHandle records it. The fix is to take the lock at the very top of each function and keep it until return, so the lookup and the registration happen as one step. A comment says why it is held to the end.

A narrower option is to lock only around the lookup and then again around NewHandle, but that leaves the same gap open. Before I move the lock up, I need to confirm that OnKey, CreateSub, OpenSub and Fail don't take the same lock themselves. If they do and the mutex isn't recursive, this will deadlock. The early return when result is null now runs with the lock held, which is harmless. A test should run opens and creates from several threads alongside whatever changes a key's backing file, then check that each handle reads and writes the right file. It should also confirm that nothing deadlocks.